Insert > Line and Insert > Box in the layout view do nothing today, so a user has no way to draw a line or a box with the mouse. Picking either command should arm a drawing tool with its own cursor and a status prompt. The next drag should draw one line or box that keeps to the grid and to the band lines. A bare click should still give something usable: a short horizontal line, or a box of minimum size. After that one object the tool should disarm itself. Esc, a right click, or a press outside the view should put it away without drawing anything.

Right now the command map sends everything from kCmdTextFile through kCmdChart to a null handler, and the line and box commands sit in that range. OnLButtonDown always tries the Shift handle hit-test and BeginObjectDrag before it falls back to BeginRubberBand. SetHoverCursor also gives up whenever Mode() is non-zero. So an armed tool would have no place to live and no cursor, and a press over an existing item would grab that item instead of starting a new drawing.

I plan to reuse the rubber band rather than write a separate tracker. Its anchor, its rectangle and its auto-scroll already do most of what a drawing drag needs. The view gets a tool mode: 1 for the box, 0x81 for the line. While a tool is armed, OnLButtonDown skips the handle and object-drag paths. UpdateRubberBand snaps the outline's left and right to the grid and its top and bottom to band-line edges, and clamps to zero when the view is not scrolled. For the line tool it also keeps a separate end point, so the painter can draw the line with an XOR pen. The command map splits the range so that kCmdLineTool through kCmdBoxTool go to OnToolCommand, and the picture and chart commands stay unhandled. CancelMouseAction, OnEscapeKey, OnRButtonDown, and a press outside the client area all drop the armed tool.

The edge cases need decisions. A tiny drag with snapping off should still make a ten-pixel box that ends where the drag ended. A box drawn on a free band line should turn that line, and the lines above it, into real lines, because an item on a free line has nowhere to belong. For the line tool, a click makes a horizontal line an inch long. A drag whose vertical travel is larger than its horizontal travel makes a vertical line, which is marked in its borders word. Each arming draws one object, and the new item becomes the current item.

The designer test that placed its box directly with AddBox should now draw it through Insert > Box. That way it exercises the real path, and it checks that the box snaps to 560..660 on band line 5.

The new view test should pin down the observable contract. Command 30450 arms mode 1 and shows "Draw box. Release button when done.", and the hover cursor is the box-tool cursor. A drag from 603 to 707 across lines 6 and 7 gives left 600 and right 710. The top should be the first pixel of line 6 (its bottom minus its pixel height plus one), the bottom should be line 7's bottom, and bandLine should be 6. The tool mode drops back to 0 after the drag. With snapping off, the tiny drag gives 615..624 by 295..304, and its band line is no longer kBandFree. Command 30440 arms 0x81. A click at 403 gives a flat line to 498 with no vertical flag. The steep drag gives a vertical line from 200 to 260 at x 450. Finally, arming and then pressing Esc (20045) clears the tool without adding an item.